The end-to-end game tests can start the game, click in its window and read its output, but they cannot check what the window actually shows. A run that logs the right lines while drawing garbage still passes. The tests should be able to take a small picture of the running game's window, for the main menu and for level two, and compare it with a reference image within a tolerance.

Today the process helper can only drive the window. Click shells out to an xdotool-style command that moves the pointer and clicks, and the tests otherwise depend on text output and exit status. I want a method that returns the window's contents as 8-bit RGB rows at a requested Width by Height. That format fits a reference comparison that takes RGB bytes and dimensions, so the tests can reuse the render test's reference matcher. I'll use ImageMagick's import to grab the window by id and let it do the scaling, with a Box filter and a forced size ("!"), so that averaging over areas keeps single flickering pixels from swinging the result. I'll write the result as png24 into the scratch folder and read it back with stb_image, forcing 3 channels. I'll hold the stb buffer in a unique_ptr with stbi_image_free so every return path releases it.

There are three cases where no picture can be had: the command fails, decoding fails, or the decoded size differs from the request. All three return an empty vector, which the test asserts against. I remove any earlier file first so a stale picture can't be read by mistake. The header needs <cstdint> for uint8_t. The tests should compare the menu after 4 s, and level two after the lift, against stored references with tolerances set per scene.